When a routine's start time happens to be stored on a date when the clocks change, the weekly pre-reminder is posted at the wrong time. For a start of 3:05 stored on 31 March 2024, the warning should come at 2:50 every week, but it does not. The pre-reminder should always fire exactly 15 minutes before the reminder's wall-clock time, whatever date the start was saved on, because the reminder repeats weekly at that wall-clock time.

`createWeeklyNotification` converts `routine.startTime` to a `LocalDateTime` and gets the pre-reminder time with `start.addMinutes(-15)`, then takes its hour and minute for the calendar schedule. `addMinutes` works on the actual moment on the stored date. If that date is one where the clocks jump, 15 real minutes before 3:05 on a spring-forward day lands at 1:50 wall-clock time, not 2:50. On a fall-back day the ambiguous hour can also give a result that is probably off. Only the date is wrong here: the weekly schedule uses the hour and minute alone, so the date should have no effect.

I will do the subtraction in minutes of the day. I take `start.hour() * 60 + start.minute()`, subtract 15, and wrap it modulo a day, adding 24*60 first so a start just after midnight doesn't go negative. Then I split the result back into hour and minute. This is better than shifting the date to some safe day and calling `addMinutes`, which would still depend on the zone's rules. The day rollback stays with the existing `startsBeforeQuarterPast` check and `preDay`. The wrap only fixes the clock time, e.g. 0:05 gives 23:50. The main reminder keeps using `start`'s hour and minute.

The test should loop over start times on 2024-03-31 and 2024-10-27, including times inside and next to the changed hour: 3:05→2:50, 3:20→3:05, 2:10→1:55 and 3:00→2:45. For each it checks that the pre-reminder is on weekday 2 at the expected time and that the reminder keeps its own wall-clock time. It also cancels all notifications before each case. These dates probably assume the test runs in a zone whose clocks change on them.